The command line can back up and restore the report tables, but it cannot move person data. The persons and their relations can be exported to, and taj.txt / tajj.txt files imported from, only through the technical window. Batch users need `--export` (with an optional `--folder`) and `--import FILE...` on the command line. These should write and report the same way the window does, take each imported file in whole or not at all, and exit nonzero when a file is refused.

Today the Options struct carries flags for init, load, make, repeat, receive, bvop, backup and restore, and the header declares one entry point per batch command, each taking the options and the out/err streams. Nothing here covers person transfer, so I extend Options with a bool for export and a QStringList for the files to import. I also declare exportPersons and importPersons alongside backup and restore, keeping the same signature so main can dispatch them the same way.

The parser collects --import arguments until the next "--" token, the way --receive already does, and sets an error when none follow. isBatch must also count both new options, or the GUI would start. Export reuses the existing folder option and defaults to the program folder. Import goes file by file. It detects the kind from the file name, prints the rows taken in, or the window's message for a refused file, and returns 1 if any file was refused. Tests should pin down that a bad line refuses its whole file and names the line and the field.